qrm284 can only show info, list files and update the player. Users need to put files onto it, get them back, delete them, reorder them and manage folders. A bad command line should exit with a distinct usage status, separate from a failed operation, so scripts can tell the two apart.

Right now main registers info, ls and update, then hands argument handling to CLI11_PARSE. That macro returns whatever app.exit gives for the parse error. It has no idea that the tool now defines its own set of exit statuses: ExitFailure, ExitUsage, ExitNoPlayer and ExitRefused. So a bad command line comes back with CLI11's own code, not the usage status. I'll register the new put, get, rm, order and folder commands next to the existing ones. Then I'll replace the macro with an explicit try around app.parse that catches CLI::ParseError.

Inside the catch I still call app.exit(error) so CLI11 prints its help, version or error text. If it reports 0, as it does for --help and --version, I return 0. Anything else becomes ExitUsage. Successful runs still return exitStatus, which the command callbacks set. Tests should pin down that --help exits 0 and that an unknown option or missing argument exits 2.